The main event loop burns processor time while idle because the wait checks the queue every millisecond when SDL's video subsystem is not running. Separately, scrolling quickly through a game list makes the banner look up and redraw media for every entry passed over, so it falls behind. The loop should sleep while idle, and a burst of banner updates should show only the newest.

Today main blocks in SDL_WaitEvent. Without the video subsystem, SDL implements that wait by polling the queue about every millisecond, so an idle board still spends processor time. All of our own events go through push_event and its siblings. So the events module can keep a counter under a mutex and wake a condition variable on each push, and a new wait_event can sleep on that instead. It reads the counter before peeking the queue, so a push that lands between the peek and the wait still ends the wait. A timed wait of one second still lets it pump SDL's own events now and then. In main, the only change is the call. The test should pin down three things: an event already queued returns at once, a push from another thread wakes the waiter, and the waiter uses almost no CPU time while it sleeps.

In on_banner_info, both variants first take the message so it gets freed. Each then peeks for another EVENT_BANNER_INFO. If one is already queued, it returns before search_media or drawing, so only the last of a burst costs anything. The peek has to come after the message is taken, or the message would leak.